The mixer dialogue tests assume output devices stay fixed for as long as the program runs, but real devices such as a USB headset get plugged in and pulled out while the mixer is open. No test checks that the property menu shows the devices present each time it appears. None checks that the device adjusted is the one the user picked, even after another device's removal shifts its position. None checks that picking a device that has just vanished reports it as gone and writes nothing. These behaviours need tests so they do not regress unnoticed.

So far the virtual mixer lets only source lines "end" while their menu is shown. Destinations are read once, and GetDestination indexes straight into the file's list, so a dialogue test cannot simulate a device arriving or leaving. The virtual mixer is being taught to let destinations "end" or come "late": after the last present destination is listed, those that end become gone and those that come late appear. With that in place I can write a dialogue test modelled on TheLineAdjustedIsTheLineChosen, this time for devices rather than lines.

I am writing a small Devices helper that builds a mixer with two destinations. "Alto-falantes" carries a mute control and "Fone USB" a volume at 65535 and 32768, and each takes its own fail switches. Three cases follow. In the first, the headset comes late, so the first menu lists only the speakers, and the headset has to be picked once the menu is shown again. In the second, the speakers are unplugged after the first listing, so the headset moves from second to first in the menu, and the test shows whether the program follows the device or a stale index. In the third, the headset is unplugged after being chosen, and the user should hear "Não existe este dispositivo" and then fall back to "Escolha a propriedade a controlar".

I read back what was saved by the device's place in the file, destinations[1], because the file keeps every destination whether or not it is present. Typing 50 for the left channel should give {32768, 32768}. If nothing is touched the values stay {65535, 32768}. The speakers' mute values must always match kMute, which catches writes to the wrong device. For the untouched case I also assert that "text: Ok" is never spoken.

I still need to check whether the dialogue re-reads the destination count and names each time it shows the property menu, or caches them. If it caches them, the first two cases will expose it and the dialogue code will need to change as well.